Saving game progress can still lose data if the machine loses power or crashes right after a save. The save is written to a temporary file and renamed over the old one, but the new contents may not have reached the disk yet. A sudden power cut should always leave either the old save or the new one intact.

Right now `writeProgress` writes the text to a temporary file, calls `fflush`, then `fclose`, and then renames the temp file over `path`. `fflush` only moves stdio's buffer into the kernel. The data can still be sitting in the page cache when `rename` updates the directory entry. After a power loss, the rename may survive while the file contents do not, so the player ends up with an empty or partial save instead of either version.

My fix is to call `fsync` on the file's descriptor, obtained through `fileno`, after the flush and before `fclose`. I fold its result into the same `ok` chain, so a failed sync takes the existing failure path and skips the rename. This needs `<unistd.h>`, which ties the code to POSIX, so a Windows build would need a separate look. Syncing the parent directory after the rename would make the rename itself durable too, but I'm leaving that out. A test can only really check that a normal save still succeeds and that the round-trip is unchanged, since a power cut can't be simulated in a unit test.